When a strategy reads the same kept column of a frame again and again over its rounds, every read repeats the whole check that the column's series may be handed out again. Reading `.values` of that series also looks up its manager each time. Most of the time nothing has changed between reads, so this work is repeated for nothing on a hot path. Repeated reads of an unchanged kept column, and of its `.values`, should become cheaper. Results must stay exactly the same whenever anything the check depends on has changed. Interpreters where the faster route is not available should behave as they do now.

Today `ReuseKeptColumn` takes the dictionary of a kept series only when the series' reference count is 1, meaning the frame's entry alone holds it. It then calls `CanHandOutAgain` on every call. That walks the series' dictionary, its flags and manager, the manager's axes, blocks, cache and external_values, with many dictionary lookups. Afterwards it looks up the series' name and resets it with `PyObject_GenericSetAttr` if the name was changed while the series was held out. `SeriesValues` does the same kind of thing for a plain series: `InstanceEntry` fetches `_mgr` on every call before `external_values` runs. The answers are nearly always the same from one round to the next, so the time goes into confirming that nothing moved.

Before 3.12, CPython gives each dict a process-unique `ma_version_tag` when it is created and a new one on every change. So if I record the identity and version of each dictionary a full check read, I can confirm later, with a few comparisons, that none of them changed. The series' own dictionary holds attrs, flags, manager and name. The manager's dictionary holds axes, blocks, cache and external_values. The flags and the cache each have their own dictionary. Every object I keep is reached only through dictionaries found unchanged, starting from the series the caller holds, so none of them can have been freed or swapped. I don't want extra strong references, because those would change the very reference counts the check reads. Identity comparison alone would not notice mutation. On 3.12 and later the tag is deprecated, so a constant turns the shortcut off and the full check stays.

Some things cannot be vouched for by a version. A class can be reassigned under an unchanged dictionary, so I compare the manager's and flags' types against `series_classes` each time. Attrs must still be an exact, empty dict. The first item of the axes list, the first block in the blocks tuple, and the reference counts of manager and block are not dictionary entries, so I read them again. The stored name and manager must also match the ones the caller passes in. I keep a small fixed table with one slot per series address, 64 slots, indexed by the address shifted right by 4. A collision just overwrites the slot and costs one full check later. Pointers in a slot are only compared until the series dictionary is confirmed alive and unchanged. A reused address would come with a new dictionary version, so it cannot be mistaken for the old series.

Recording happens only after a full check succeeds and the rename has been undone. If any part is missing or of the wrong kind, nothing is recorded, the slot is cleared first, and any error raised along the way is cleared. When the shortcut applies, the rename step can be skipped: the series dictionary is unchanged and the recorded name equals the requested one. A cache that was null must still be null. Whether the block sat in the cache is stored, because it changes the expected block reference count.

For `.values`, I add a path that, for an unchanged kept series whose external_values is our own `ManagerValues`, goes straight to `ValuesOfBlocks` on the recorded blocks. It takes a strong reference to the blocks tuple for the duration of the call. `std::size` needs `<iterator>`. I should probably confirm that `Py_NewRef` and `Py_XNewRef` exist on every interpreter the project builds for.

Tests should check that repeated reads return the same series and values as before. They should also show that each change between reads forces the full path: renaming the series, setting attrs, changing flags, touching the manager's cache or its dictionary, swapping the manager's class, and holding an extra reference to the series or block. On 3.12 or later, results must match the full check.